The AdLib music renderer counts output bytes up forever to decide when to run the next music-driver tick. On a long enough session that count reaches the limit of its type. Music should keep ticking at the same steady rate for as long as the program runs.

Inside `renderAdlibMusic`, `s_byteCounter` advances as bytes are rendered. When it equals `s_nextTick`, the driver runs via `callMusicDriver(0, nullptr)`, and `s_nextTick` is then pushed forward by `kTickBytes`. Neither value is ever brought back down, so both grow for the whole run. Once they near the top of their type, the exact-equality check depends on how that type wraps. If it is signed, or the two values wrap differently, ticks can be missed or come at the wrong spacing. I still need to check the declared types, but I'd rather not depend on wrap behaviour at all.

Since the check fires exactly at the tick boundary, I can set `s_byteCounter` to 0 and `s_nextTick` to `kTickBytes` right after the driver runs. Counting from the tick just run keeps the same phase and spacing, and both values stay bounded. This is simpler than subtracting `kTickBytes` from both. I still need to confirm that nothing else reads `s_byteCounter` as a total of bytes rendered, since it will now reset every tick.

Separately, I'm adding a comment to `resetShadow` explaining that a reset shadow counts as stopped. That way, a channel that never starts writes nothing instead of sending a key-off after every reset.

A test should render many buffers, including sizes that cross tick boundaries. It should assert that the number of driver calls equals the total bytes divided by `kTickBytes`, and that the spacing between calls is the same as before.